Several menu entries in the typing window do nothing. The gym entry, the "about" entry in the info menu and the tips entry in the help menu are silently ignored. At start-up the program also goes straight to the typing window: there is no start screen, and the tips are never offered, even when the user's settings ask for them at launch. These entries should open their windows. The start screen should appear on launch, and the tips should open over the main window when enabled. The tips window should close when the program does.

Right now `menuGym_Click` has an empty body. `menuUeber_Click` handles index 1, which opens the home page through `Shell::open`, but has no case for index 0. `menuHilfe_Click` only handles index 0, which calls `helpKey()`. `Form_Load` sets colours, opens lesson 4 through `menulek_Click(4)`, focuses `cmdRun[1]` and returns true. It shows no start screen and never looks at `program_.settings.CheckLoadTips`. The about, gym and tip dialogs need to be included and wired to these entry points. I still need to confirm their constructors take what I pass: the gym and tips need `program_.DbConnection`, and the tips also need the settings.

The about box and the gym are plain modal dialogs, so stack instances are enough. I use `exec()` for the about box and `showModal()` for the gym. The start screen runs inside `Form_Load` with no owner, because the main window is not shown yet at that point. The tips are different. They have to stay open while the user types, so they are modeless. I give them a parent so they stay in front of the typing window and are destroyed with it.

`lek_` already uses a `std::unique_ptr`, but copying that pattern here would fight Qt's parent ownership and risk a double delete. So I keep a plain `frmTip*` that the window owns through Qt, and create it lazily in a `tipsWindow()` accessor. That way the help menu and the start-up path reuse the same instance instead of stacking copies. `Form_Unload` closes it explicitly, next to the timers, so it does not linger while settings are saved.

If the tips were opened synchronously in `Form_Load`, they would appear before the main window exists on screen and end up behind it or unparented visually. To avoid that, I queue `showTips` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop has shown the window. Because `this` is the context object, the call should be dropped if the window is destroyed first. When `CheckLoadTips` is false, nothing is queued, and the tips stay reachable from the help menu. Setting the application version in `main` probably feeds the version text shown in the about box.

The modal start screen blocks inside `Form_Load`, so the existing tests that call `Form_Load()` directly would hang. They need a small helper that dismisses the start screen and then reports what `Form_Load` returned. Tests should check that start-up still succeeds and produces the same title and welcome text. They should check that tips appear only when the setting is on, and that the tips window goes away with the main window. I am also rewrapping one over-long line and realigning one continuation line while I am in the file.